In skinned report-style list views with full-row select, a selected row's highlight does not cover all of its text. The highlight seems to follow the label rectangles, while the text is placed by cell. A title's last glyph, or the first digit of a right-aligned amount, can therefore sit outside the highlight and look clipped or misplaced. This happens with the veil on and with it off. I want the highlight to span the whole row and every character of every cell to sit on it. Each cell should keep its alignment and shorten long text with an ellipsis, so selected rows look clean.

Right now a skinned list view paints through the common control's own drawing. For a selected row in a full-row-select report list, the control works out the highlight from the item's label rectangles but places each cell's text from the cell itself. The two don't agree. With a left-aligned title column and a right-aligned price column, the end of the title or the start of the amount ends up outside the highlight band. Nothing in our skinning code touches item drawing, so the control's layout decides the result.

The cleanest place to step in is custom draw. I'll add an entry point, AnswerListCustomDraw, that takes the WM_NOTIFY lParam and returns an optional LRESULT. It returns nothing for notices that aren't NM_CUSTOMDRAW, for controls that aren't SysListView32, for lists our ListControlProc hook doesn't cover, and for anything outside LVS_REPORT. That leaves unrelated owners and unskinned lists alone. At CDDS_PREPAINT it asks for item notifications. At CDDS_ITEMPREPAINT it falls back to CDRF_DODEFAULT unless the item is selected and the list has LVS_EX_FULLROWSELECT. Without full-row select the control's label-only highlight is the intended look, so I leave that case alone. The WM_NOTIFY path in the window-message handling still needs to call this function and return its answer; I need to look at where notices reach the parent.

For the selected rows I skip default drawing and paint the row myself. I fill LVIR_BOUNDS with COLOR_HIGHLIGHT when the list has focus and COLOR_BTNFACE when it doesn't, and set the text colour to match. Then I walk the header's columns and take each subitem rect. For column 0 I ask for LVIR_LABEL so the text stays clear of any icon area. I read LVCFMT_JUSTIFYMASK to choose DT_LEFT, DT_CENTER or DT_RIGHT, fetch the text into a fixed buffer, and inset the cell by a scaled padding. I use DisplayScale, because the control keeps a similar gap that a fixed pixel count would get wrong at higher DPI. Drawing uses DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS. An ampersand in data must not turn into an underline, and text too long for its cell gets an ellipsis instead of spilling past its own edge. I select the list's WM_GETFONT font when there is one, and put back the font, background mode and text colour afterwards.

There are some edge cases. A failed LVM_GETITEMRECT means I draw nothing and simply return. A failed subitem rect skips that column. Text longer than the buffer is just cut off. Unselected rows keep default drawing, so only the selection look changes. Icons and checkboxes on selected rows aren't drawn by this path. That is acceptable for the text lists this targets, but it is a limit worth keeping in mind.

A test should build a full-row-select report list with a left-aligned CJK title and a right-aligned amount, and skin it both opaque and with a veil. First it renders the row unselected and records, cell by cell, the horizontal span of dark ink. Then it selects and focuses the row, redraws, and checks that the highlight's top line, which no glyph reaches, has the highlight colour across each ink span and one pixel either side. That pins down the promise that every character sits on the highlight.